When a stored fractional number is shown as text, the dot is always used as the decimal sign. It should use the regional decimal sign. Under a comma locale, a value like 1234.5 currently shows with a dot and does not read back as the same number when parsed from the box. This affects field text, text boxes and filled lists.

Right now FldStr returns FldVal(rs, name).toString(). For a double, QVariant::toString always uses a dot. Under a comma decimal sign, TxtToDbl then reads that text back wrongly, so a round trip through a text box changes the number. I want one shared helper, VarToTxt, declared beside FldStr. It checks for Double or Float. For those it formats with StrNumPunto and swaps the dot for SepDecimalActual(). Everything else still goes through toString. FldStr will use it. Fixing only FldStr would leave FldToTextBox and FillListRs behind, since those probably format values on their own, and they still need a look so they route through the same helper.

Integers and strings have to stay exactly as they are. A test should set KovEnv.SepDecimal to a comma and store 1234.5. It should then expect "1234,5" from FldStr, from the text box and from a filled list, and check that TxtToDbl gives back 1234.5. A text column should still come through unchanged. The test must restore the saved separator afterward.